The benchmark always measures every figure. That includes the startup figures, which launch the program 5 or 9 times. When I want to check one or two figures, for example after a change to how sales are stored, I still have to wait for the whole table. I want a command-line option that takes a comma-separated list of figure ids, such as P4,P7, and measures only those figures. Without the option, everything should run as it does today.

Right now main parses --shop, --small and --guard and builds a BenchTable. It then calls startupFigures unconditionally, with 5 runs under guard and 9 otherwise, and goes on to counterFigures. Nothing lets a run skip figures. I will add an option named "only" that takes a value. When the option is set, its value is split on commas and handed to the table, which holds the list. The table says whether it wants an id, and it wants every id when the list is empty. That default keeps a plain run identical to today's.

The filter has to live on the table, not in main, because counterFigures and other measuring code probably also need to ask it per figure. That still needs a look. Startup is the costly part, so main wraps startupFigures and runs it only if the table wants P1 or P2. Some edge cases are left open. Spaces around the ids are not trimmed, and unknown ids simply measure nothing. A test should check that an --only value lacking P1 and P2 never launches startup. It should also check that running without --only still fills the full table.